Two lesson buttons in the Drilling and Reaming submenu have sloppy Dutch captions. One starts with a lowercase letter ("snijsnelheid BOREN.") and the other is missing a word ("BOORMAAT TAPPEN."). They should read as proper phrases, consistent with the other polished Dutch texts in the program.

The kCatalogue array holds the lesson entries. For Sb::DrillingReaming it sets button 2's caption to "snijsnelheid BOREN." and button 6's to "BOORMAAT TAPPEN.". The first begins with a lowercase letter. The second leaves out "voor", so it doesn't read as a phrase. Both are plain string literals in the entry, so the fix is to edit the captions to "Snijsnelheid BOREN." and "BOORMAAT voor TAPPEN.". I keep the uppercase emphasis on the key words, since other captions probably use the same style. The subject, button number, top, chapter and screen fields stay untouched, so layout and navigation don't change.

Other places quote these exact strings and must follow. The menu screen test asserts both captions for buttons 2 and 6 after clicking the milling button. The speed-bars test has a comment naming the drilling table by its caption. The test should pin down the new caption texts exactly. It is also worth checking for anything that matches on the old captions elsewhere.